The alpha-free downscale path is changing to add up source rows many bytes at a time. Its test is weak. It checks the fast no-alpha path against the alpha-weighted path on one smooth gradient with one uneven reduction. That can miss errors that only show on noisy input, on rows whose byte length doesn't split evenly into wide steps, or at extreme targets such as a single output pixel. The test should compare both paths over a spread of sizes and random pixel data. Any disagreement should report which size it came from.

Today the DownscaleArea test builds a 517 by 301 gradient and reduces it to 37 by 23 twice. Once it goes with no alpha, and once with an all-255 alpha and an alpha_out vector. It then expects equal RGB and a fully opaque alpha_out. The quick path is being reworked. Instead of summing each target column's run of pixels in registers, it accumulates every row byte into 32-bit per-byte totals. It does this sixteen bytes a step under SSE2 and finishes the rest with a scalar tail. Each column then takes its run of those totals. That means correctness now depends on the tail handling and the run boundaries. A smooth gradient can hide an off-by-one in either, because neighbouring bytes are nearly equal.

So I'm turning the single check into a loop over cases, each with width, height and target size. I fill the source with a simple linear congruential generator so neighbouring bytes differ sharply. The cases keep the original uneven 517x301 to 37x23 reduction and add a clean 4:1 reduction of 640x480. They add a 17x5 image kept at its own size, whose 51-byte rows leave a tail after the 16-byte steps, and a collapse of 33x40 to one pixel. Finally come a 100x3 image reduced only horizontally and a tiny 6x9 to 5x2. I'm not counting zero targets among them.

For each case I still assert that the two paths give identical RGB and that alpha_out has exactly cx·cy bytes of 255. The message names the case's dimensions so a failure points at the geometry. I'm comparing against the alpha-weighted path rather than hand-computed values because that path is independent of the new accumulation. It also covers every shape with a single comparison.